A client can send a request head in good time and then trickle the body, a few bytes at a time, with no end in sight. The proxy relays it patiently, so one slow client holds a connection, its thread and an origin connection for as long as it likes. The body should get the same head time limit, extended as bytes arrive at a modest minimum average pace. A body slower than that should be answered "408 Request Timeout" and the connection closed in order. Large bodies that arrive briskly must still go through whole.

Today the request head must be whole within headDeadlineMs of its first byte, set through the client socket's receive deadline. In forwardRequest, though, request->sendBody(client(), origin()) runs with no deadline at all. Receives there wait only as long as setTimeout() allows, and each one starts that wait over. A body that stops arriving is ended, and an existing test covers that. A body that keeps dribbling a byte now and then never is.

A fixed deadline for the whole body would be wrong, because a large upload at a normal speed takes as long as it needs. A per-receive timeout is what already exists, and a trickle beats it. So I mean to keep the head's deadline as a starting allowance and let each received byte earn its share of a second at minBodyBytesPerSecond, 4096. setReceiveDeadline takes an optional rate that defaults to 0, so the head's callers stay as they are. SocketState gains deadlineRate and deadlineCredit. In countReceived, when a deadline and a rate are set, I add count * 1000 to the credit, move receiveDeadline on by credit / rate milliseconds, and keep the remainder, so that small pieces still add up. setReceiveDeadline resets the credit. I still need to check that bytes read ahead pass through countReceived when they are taken, or they would earn nothing.

After the relay, a fromFailed outcome counts as lateness only if getExpiredLimit() reports the deadline. Any other client-side failure is still the client stopping, and it keeps the old handling. I clear the deadline whatever the outcome, so that later receives on the connection are not cut short by a deadline left from this body. When the body is late I set errorStatus to requestTimeout and return Outcome::refused. The reason reads "the request body did not arrive at 4 KiB/s within" followed by formatLimit(deadline) and "and the time its bytes earned". I probably need to confirm that refused closes the connection after the answer.

For the test I shorten headDeadlineMs to 300 with LimitWhileAlive and send ten pieces 100 ms apart. Ten-byte pieces are about 100 bytes a second, and each earns only a couple of milliseconds, so the 300 ms run out long before the tenth piece. The client must then see "HTTP/1.1 408 Request Timeout" with the reason above, followed by an orderly close, and the origin must get less than the full length. With 16 KiB pieces, each earns about 4 s, so the body outlasts the 300 ms head time and still arrives whole, with the origin's "whole" answer relayed. The origin reports through a promise how many bytes it read, with a five-second wait, so a hang shows up as a failure.

While I am in this file I also want a test that pins down closing at the client's request: "Connection: close", a mixed list such as "keep-alive, Close", "Proxy-Connection: close", or a bare HTTP/1.0 request. Each should get a 200 answer carrying "Connection: close", followed by an orderly close, while the origin holds its own connection open. I still need to check whether the connection code already behaves this way.